Several test suites each build their own scratch folder under the system temp directory. They draw a random name, create the folder, and clean it up again, using hand-copied SetUp and TearDown code. The crash tests have a private fixture that does the same job. One shared temporary-folder fixture is wanted so the folder's lifetime is handled the same way everywhere and isn't duplicated.

At present the crash tests, including PruneTest in this file, derive from a crash-only fixture, CrashFolderTest, which comes from a local header. Other tests repeat the same pattern. The JSON-file, session, zip and tool-image tests each pick a std::random_device name under temp_directory_path, create the folder in some cases, and remove_all it in TearDown. I'm moving them all onto a common fixture, test_support::TempFolderTest, which provides folder_ and presumably Write. The crash fixture already offers these, so the crash tests should only need a change of base class and include. PruneTest's Names and the other helpers keep using folder_ as before.

Some edge cases need care. The zip tests used dir_ and now use folder_. FileCount expects an empty folder, so the shared fixture must create the folder and leave nothing in it. ToolImagesTest never created its root, so I'll set root_ to a subfolder, folder_ / "images", that starts out missing. Where a fixture overrides SetUp, it has to call the base SetUp first. It's worth checking whether SessionFileTest needs that too, and whether anything still includes the old crash header.